A traverse command that adds to another traverse file, rather than the one it holds, has no way to do it. It needs to read that file's version, its largest station number and the station its traverse ends at. Then it needs to write a new file, or add records to the end of the existing one. All of this must happen without disturbing the traverse in memory, and a failed write must leave the file on disk as it was.

Today, reading a file goes through read_trav_file. That function fills the held observations, radiations and stations, calls keep_numbers, and can set the settings' version_text to KOLVA4. So it cannot be used to look at another file. Appending goes through append_records, which always writes to trav_settings().file_name. My plan is to make the write work on a given path: append_records_at takes the path, and append_records becomes a thin wrapper around it. I also want to pull the record loop out into read_records, so that a numbers-only reader can run the same parsing into its own read_state. That way skipped lines are reported the same way, and there is no second parser to drift apart from the first.

The header declares trav_file_numbers, which returns trav_read_ok, trav_read_failed or trav_read_bad_version. It also declares trav_write_new_file, which writes the whole text before putting the file in place and otherwise raises "File error.", and trav_append_to_file. Edge cases: P, T, C and R records all count toward the largest station, but only P, T and C count for the last station, and it is 0 when there are none. The append must land on a line of its own and add all of its records or none. Tests should check that reading leaves the held lists and version_text unchanged, and that both versions report the right numbers.